Every call through a HandlerGate locks its mutex twice, once to enter and once to leave, and wakes the idle condition variable after every call, even though nothing ever waits on it while the gate is open. Handlers run often, so this costs time and causes contention on the common path. Calls through an open gate should be cheap. Close must still return only after in-flight calls finish, and must still work when it is called from inside a handler.

Right now Run takes m_mutex to check m_open and bump m_running, and takes it again to decrement, then always calls m_idle.notify_all(). Open and IsOpen also lock just to touch a bool. The mutex and condition variable only matter while Close is waiting, which happens only once the gate is shut. So I make m_open and m_running atomics (the header declarations have to change to match) and keep the mutex only for the handshake with Close. Run increments first and then checks m_open. If the gate is closed, it backs out through a shared Leave helper. Leave decrements, and only when the gate is closed does it briefly take and release the mutex before notifying.

That empty lock is what prevents a lost wakeup. Close stores false and tests the count while holding the lock. A Leave that sees the gate closed therefore cannot notify between Close's check and its wait. With the default seq_cst ordering, either Leave's load sees false, or its decrement comes before the store and Close's predicate already sees the lower count. A Run that hits a closed gate raises the count for a moment. It then leaves through the same path and notifies, so Close is not left stuck. The own count from t_running becomes an int so the predicate compares like types. Tests should cover these cases. Close blocks until a running handler returns. Run returns false after Close without calling the handler. Close from inside a handler returns. Many threads calling Run while another closes never hang.